When the demo is run through ODBC against the demo SQLite database, and the connection does not load the demo routines extension, the session opens without complaint. The first statement then fails with a message about a routine "that must be declared", which gives no hint that the cause is the missing extension. The demo should refuse such a connection up front, say plainly that the routines are missing, and tell the user how to load them, both in a connection string and in an odbc.ini data source. Other SQLite databases used with plain tables must keep working.

Today the ODBC branch of the DemoSession constructor opens the connection with the "SERVER NAME=" string built from the ODBC source, then calls adoptHandle and returns. Nothing checks whether the server routines are there. On the SQLite ODBC driver, the routines come only from the demo's extension module, which the user has to name with LoadExt. Without it, the first call into a routine such as VORNA.PKG_VORNA fails, and the error reads like a mistake in the application, not like a gap in the configuration. The help text for the odbc option already shows the LoadExt path. It builds that path inline from defaultLibraryPath's folder, so I pull it into a small helper, demoRoutinesExtension, and use it both in the help and in the new error message.

I add the check as requireDemoRoutines, called right after openConnection. If it throws, the constructor closes the handle before rethrowing, so the connection does not leak. The check should be narrow. It applies only when the handle is a TOdbcConnection, the back end is SQLite, and the dialect catalogue is absent. For this I depend on the connection exposing hasDialectCatalogue, which reports whether vorna_dialect_catalogue() answered, and sqliteMainFile, which gives the main database file as the engine opened it. I could throw whenever an SQLite back end lacks the catalogue, but that would block someone who points the tool at another SQLite file that uses plain tables only. So I also compare the file name, case-insensitively, against the first demo schema plus ".db". For a non-SQLite back end or an in-memory database the file name is empty, and the check passes through. Real servers bring their own packages and are never caught here.

The message names the database file with native separators and the exact extension path, and it gives both fixes: LoadExt= in a connection string, or a "LoadExt = …" line in the odbc.ini data source. Checking the catalogue flag rather than probing a routine avoids running an extra statement that could fail for unrelated reasons. The help text wording stays the same apart from the argument now being the full extension path.

Tests should cover four cases. First, opening the demo database through the SQLite ODBC driver without LoadExt throws this explanatory exception and leaves no connection open. Second, with LoadExt it opens normally. Third, a different SQLite file without the extension still opens. Fourth, the help text still shows the module path ending in vorna_demo_routines.so.